Starting the main window always builds the tape-printing report, whose picture needs a font the window never displays. That work is wasted for anyone who never prints. The report should only be built when printing, previewing or exporting first needs it, with its behaviour otherwise unchanged.

Right now MainCommands holds a public shared_ptr, frRepClassic, and fills it in its constructor's initializer list with makeHistoryReport(). The constructor body then calls setNumbers on it with window.core().numbers(). Because of this, every start pays for the report, including the font its picture needs, even when nobody prints. I'll make the member private (m_report) and expose an accessor, frRepClassic(), that builds the report and sets its numbers on first call, then returns a reference. I prefer this over keeping the public pointer and checking it for null at each use site, because every caller gets an initialised report and can't see an empty pointer.

Callers need updating. File_PrintExecute goes through the accessor first, so later in that function the ReportPreview can safely take m_report, which is the shared_ptr it needs. The print test and the PDF writer case need to move from pointer syntax to the call. A test should check that report() still gives a report that prepares and exports, and that the preview still opens. Because m_window.core() is now read later than before, I should confirm it is still valid whenever the accessor is first called.